Unit prices on the PO listing are rounded straight from the floating-point value every time a price is drawn, on the printed page and in the text image alike. A price whose binary form sits near a 4th-decimal halfway point can come out a digit off, or differ between the two outputs. Every shown unit price, on detail and reconciliation lines, should be the same correctly rounded 4-place figure.

Today `listedLine` copies `d.UnitPrice` and each reconciliation's `r.UnitPrice` into `ListedLine`/`ListedReconciliation` as plain doubles. The page renderer then formats them with "@n-13_.4" and the text image with "@n-18.4" through `pic::format`. So each output does its own double-to-4-places rounding, and the double's binary error can tip a halfway case the wrong way. I want to round once, when the line is built, into a scaled integer (price times 10^4), and have both renderers use `pic::formatScaled(raw, 4, ...)`. That way every picture shows the same digits. I'll add a `priceRaw` helper built on `decimal_detail::fromDouble(price, 4)`, which is probably the same decimal conversion used elsewhere. I'll store its result in a new `unitPriceRaw` field next to `unitPrice`, and keep the double for any other users.

Edge cases: a NaN, infinity or magnitude at or above 9e14 can't be scaled into an int64 safely. Those clamp to `int64 max`, or to `min + 1` for negatives so that negating stays in range. Both widths then overflow and print as the picture's '#'. The text image's `price` helper has to take the raw value, and the page bands have to switch to it too. Tests should pin a halfway-ish price like x.xxxx5, a negative price, huge and non-finite values showing as '#', and identical digits in both outputs.